The test mount helpers print stray output from the setup commands they chain together, and there is no way to get a scratch filesystem that keeps no file birth times. Tests need such a quiet mount to check how code behaves when birth times are missing.

Today `run` appends ">/dev/null 2>&1" to the command string. When the command is a chain joined with "&&", as `mountExt4Image` builds it, the shell attaches that redirect only to the last command. So output from truncate and mkfs.ext4 still leaks. Adding a redirect to each piece would be fragile. Wrapping the whole command in a subshell, "( … )", lets one redirect cover every step, and the exit status still reflects the chain.

I also want a helper that makes a fresh 32 MiB ext4 image with 128-byte inodes, which have no room for a birth time, and mounts it at the folder. I use the kernel's "mount -o loop" rather than fuse2fs, because what should matter is probably how the kernel reports a missing birth time. That mount needs root, so the caller has to handle running unprivileged, and `require` may need a look to see whether it should check for mount. The test should confirm that a file on this mount really reports no birth time before relying on it. It should also unmount the image afterwards.